When the analyze command finds no partials, for example because the amplitude threshold is set too high, it still tries to write an output file. The partial formats have no empty form, so that attempt ends in a vague write error. The command should instead fail with one clear line that names the input file, writes nothing, and suggests lowering the thresholds.

At present RunAnalyze goes straight from analysis to saving or exporting. Depending on the format mapping, it calls SaveDocumentData or ExportDocumentData on result.set even when result.set->count is zero. No partial format can represent an empty set, so the write fails and the user gets "Error writing file ... see the messages above". That message blames the output rather than the analysis. I will check for an empty set before computing the output path and fail early with an error that names the input, using FileName(options.input), and says nothing was written and to try lower thresholds. It returns 1 without touching the output. Checking here, and not in each writer, keeps the explanation in one place and means nothing is written at all.

I am also changing the detail text of the write-failure dialog from "see the messages above" to a single space. The writers probably do not always print a message before failing, so that pointer could mislead. The existing test cases for bad input check for one line of output and no output file. I add a case with --min-amp 0 on mono.wav, since nothing is above 0 dB. It should produce "No partials found in \"mono.wav\"" and leave out.sdif missing.